Host paths that reach a program from outside, such as a file dropped on a window, are resolved by their own code rather than the way host paths typed as arguments are. The two can drift apart, for example in how the working directory is found. A dropped file should get exactly the same DOS path as the same path typed as an argument, lower-cased, and the header comments should describe current behaviour.

Today HostNameForProgram sits beside HostToDosPath and does its own resolution. A path not starting with '/' is joined to the result of getcwd read into a fixed 4096-byte buffer. If getcwd fails, the host path comes back unchanged. Otherwise it calls HostToDosPath and lower-cases a non-empty result. HostArgumentToDosPath, in the other file, already makes relative paths absolute against the working directory (it frees its own buffer, so it probably asks for an allocated one) before calling HostToDosPath. That is two copies of the same step, and they can differ for long working directories or in other details. I won't patch the older copy. Instead I'll make HostNameForProgram a thin wrapper: call HostArgumentToDosPath, return hostPath when it comes back empty, otherwise return dosfs::LowerAscii of it. That means moving the function next to HostArgumentToDosPath, including dos_path.h there for LowerAscii, and dropping the now-unused unistd.h from the old file.

In the header, the declaration moves below HostArgumentToDosPath and its comment now names that function. I also drop "the command line" from its sources, which probably takes HostArgumentToDosPath directly; that still needs a look. The DosToHostPath comment says missing trailing components are appended in lower case. I'll change it to "as spelled", after confirming that matches the code. Tests should check that a relative and an absolute path to the same file give the same lower-cased DOS name. They should also check that a path on no drive comes back untouched.